Kernel-replay reads can return wrong or stale values, and launches get slower over time. Destroyed replay groups stay in the runtime's enable list forever, so every launch still walks them. A replay buffer stores values by column position, so if a group's events change after a launch, a read can hand one event's value to another. Buffers also outlive launches that never replayed: when the range profiler takes over the runtime's hooks, or when replay is turned off for a context. Reads should give only the values the last replaying launch measured for that exact event, and otherwise return ZRPTI_ERROR_NOT_READY.

Today a group enabled for replay is added to the runtime's enable list, and nothing ever takes it out. Each hook looks up its handle and skips one that names no live group, logging it once through skippedHandles. That is correct, but the cost of a launch grows with every replay group ever destroyed. The replay buffer has a three-value header and then the values, instance-major. allocBufferInternal sizes it from getEventCount. readAllEventGroupInternal fills it using the group's event ids as they are at read time. ReplaySource::fetch picks a column by the event's position in the current ids_. So when a group gains or loses events between the alloc hook and a later read, the position no longer points at the event that produced the value. fetch also writes 0 for instances beyond the buffer's count, which looks like a real measurement.

To fix the columns, I'll store the event ids in the buffer itself, after the values. newReplayBuffer takes the id vector, and bufferIds locates the ids. The read hook then reads exactly the events the buffer was made for, not whatever the group holds now. Before writing, it checks that the buffer is still the same one: same event count k and same ids. If another launch's alloc hook replaced it meanwhile, that launch fills its own. If the group now has fewer bound instances than the buffer expects, the hook leaves the buffer unmarked, so it never reads as collected. fetch finds the column by id. An event added since the launch, or a request for more instances than were measured, answers notCollected, which is ZRPTI_ERROR_NOT_READY, instead of zeros. I considered keeping positional columns and only reading the current ids, but that is exactly what goes wrong.

For the growing list, destroying a replay group should withdraw its registration by calling registerEnableHook(nullptr, handle). retireGroups is not documented to do this, so I'll add withdrawReplayRegistrationsLocked, called with groupsMutex held while the retired groups are still referenced, so no new group can have their address yet. The handle must also leave skippedHandles, because a future group may reuse that address. The hooks keep their skip path anyway, since a launch may have copied the list before the withdrawal.

The range profiler shares these hooks. While it profiles, its protocol runs the launches and calls every listed enable hook. So takeHooksForRange sets rangeHooksHeld and, if any replay groups are live, empties the list with a null registration. registerReplayHooks still marks groups replayRegistered but does not register with the runtime while the profiler holds the hooks. giveBackHooksFromRange registers the live replay groups again. A launch that runs no replay calls none of our hooks, so the buffers cannot clear themselves. I'll drop them explicitly in three places: on take, on give back, and in disableKernelReplayMode for that context's groups. Marking buffers uncollected would also work, but dropping them is simpler, and the next alloc hook rebuilds them anyway.

Locking needs care. dropReplayBuffers collects the handles under groupsMutex, takes the buffers out under bufferMutex and frees them after releasing it, never holding both, which is why disableKernelReplayMode now scopes its groupsMutex block before the drop. The profiler side probably calls take and give back under sessionMutex, so the lock-order notes need a sessionMutex line for groupsMutex and bufferMutex, one at a time. The profiler's call sites and retireGroups still need a look to make sure they call the new entry points.

Tests should check each case. A group whose events change after a launch reads its old event's value, or NOT_READY for a new event, but never a neighbour's value. A read asking for more instances than were measured gets NOT_READY. After replay is turned off for a context, or the range profiler takes or gives back the hooks, both read paths report NOT_READY, write nothing, and count zero. A destroyed group's registration leaves the enable list. To support this, I'll move ReadFirstEvent, BlockValues and kUnwritten into the shared test helpers, and add ReplayGroup and ExpectNotCollected.